The fuzz target checks `parse_quad` and the warp measure, but never the faster reader that reads a quad line where it lies in a larger buffer. That reader may read past the end of the line into padding, and it can report a quad as lying in a coordinate plane from its text alone. Neither behaviour is fuzzed today. The fuzzer should fail whenever this reader and `parse_quad` disagree: on whether the line is complete, on the numbers read, or by calling a quad flat that is not.

At present the fuzzer runs `check_double` and `probe_line_type`, then `parse_quad`. Only if that succeeds does it measure the warp and check the colour. I want `read_quad` tested against that same parse on every input. `read_quad` may look at `kWordPadding` bytes after the line, so the check has to copy the text and append that many bytes. I fill them with '7', because a digit is what is most easily mistaken for more of the last number. The view passed in still covers only `text.size()` bytes. I keep the result of `parse_quad` in a local so it can be reused both for the new check and for the existing branch.

The rules follow the three outcomes. The reading must be `kIncomplete` exactly when `parse_quad` fails. If `read_quad` reports `kInCoordinatePlane`, the flatness comes from the text alone. So I measure the parsed quad, and its warp max must be 0, or NaN, which I test as `max != max`. I don't try to demand that `read_quad` recognise every flat quad. Equal values written differently, such as "5" and "5.0", are only parsed, so the converse does not hold. If it reports `kParsed`, every corner coordinate must match bit for bit. I compare with `std::bit_cast` to `uint64_t` rather than `==`, so that -0 against 0 still counts as a mismatch, and two NaNs with the same bits count as a match.

This check does not compare line type or colour text. The file probably needs `<bit>` and `<cstdint>` included, so I'll look at its includes. The fuzzer aborts on any disagreement. Targeted cases for padding and coordinate-plane recognition belong in the unit tests beside the parser.